The frame-time benchmarks cover many heavy scenes (dense boxes, non-flat quads, textured meshes, modifier copies), but none where geometry passes through the camera. In Camera View, faces that start behind the camera and reach far in front of it are common in real scenes (floors, long walls, roads), and the cost of drawing them is not measured anywhere. I want a benchmark of many such faces seen through the scene camera, with a peer scene of the same geometry wholly in front, and a counter showing how much actually gets drawn, so regressions in that path show up.

The benchmark file times a long list of scenes, summarized in its header comment, and each case builds a scene, calls `drawFrames`, and reports counters. Nothing in that list puts faces through the camera's near plane. So the work done when a face crosses the near clip goes unmeasured, and the tests that check the picture for clipped faces say nothing about speed. I want a case that makes every face cross that plane, next to a peer that differs only in where the faces sit.

I'll build 10 000 planks, one quad each, running along z from -5 to 50 with the camera at the origin, rotation cleared and `nearClip` at 0.1. The camera is made the active one and `cameraView` is turned on, so the frame goes through the camera's projection. The planks are spread in x and y on a 100-by-100 grid so they don't all stack, and they are split across four meshes of 2500 so per-object work is also paid. I add 8 lights, so shading cost is paid too. For the peer I shift every plank by 30 in z rather than moving the camera or changing the near clip. That keeps the mesh building, the vertex and face counts, and the lights identical, and only the crossing changes. The argument is named "crossing": 1 is the clipped case, 0 the shifted one.

The planks also run to 50 in front, "far past the view", so clipping beyond the near plane may come into play as well. A single quad may reach the draw as a different number of pieces depending on how clipping splits it. So after the timed frames I count every face reached through `forEachProjectedFace` and report that as "pieces". Comparing that counter across the two arguments shows whether the crossing case draws a sensible amount, and not zero or an explosion of fragments. Time alone would not show this.

The header comment's list of scenes gets the new case. Separately, two test files each keep their own copy of the routine that renders the camera still into COLORREFs. I'll move it into the shared test helpers as `vktest::cameraStill`, keep the `EXPECT_NE` check on the bitmap, and point the clip-faces and depth-order tests at it.